Signing a budget-only voucher from the combined voucher list as a cashier has no test coverage. The cashier should be able to sign a budget voucher whose bank lines qualify. That signature should go through the budget service, so that it reads the budget chart and not the financial one.

The combined list tests cover the poster's path, where posting acts on both vouchers of a pair. Nothing covers the cashier's signature on a pair with only a budget voucher. In that case the list must decide whether signing is allowed from the budget voucher's own bank lines (资金结存-货币资金) rather than financial bank accounts. It must then send the Sign call to the budget business service for that single voucher. I am adding a fixture derived from CombinedListTest and constructed with 5003. That is probably the user or role the cashier scenario needs. I still need to confirm that the fixture data includes a budget-only voucher 5008 with such lines.

The test installs a RecordingBudgetService through lists::SetBudgetBusinessService and shows frmListVoucherCompare. It selects the row for 5008, calls ListEditMenu(6), and expects true. It then checks that the recorded calls equal exactly "Sign 5008 after financial ". An exact string pins that there is one call and no duplicate. If the list code does not yet route this through the budget service, that code needs changing too.